The closing summary of the journal writes each folder's name exactly as the user typed it. A name holding a line break then spans several lines. A name using letters the journal's code page cannot hold comes out garbled. Each folder should take exactly one readable line of the summary that can be told apart from the others, whatever its name.

In EcritCadreFermeture, the "Bilan de la réorganisation de tous les dossiers" frame writes one entry per ResultatDossier, built from r.dossier.nom, " : " and TexteIssue(r). The name goes into EcritureJournal untouched. Folder names belong to the user, so a "\n" inside one breaks the entry across lines. Characters such as 客户 have no slot in the ANSI journal and are probably lost on conversion. Either way the line can no longer be matched to its folder. The fix is to pass the name through a journal-safe form, NomPourJournal, before joining it. Control characters become an escape like \x0A and unmappable code points become \u{...}, so each entry stays on one line and names stay distinct. Escaping at this one spot is better than changing EcritureJournal, which also writes fixed text. Whether other journal lines print folder names raw still needs a look. A test should create folders named with a line break and with CJK letters, then check the frame for "Cli\x0Aent : terminée" and "\u{5BA2}\u{6237} : terminée", each on its own CRLF-ended line next to "Alpha".